Every large allocation made through bigAlloc is rounded up to a whole huge page and advised to use huge pages. A request only somewhat larger than the small-allocation threshold therefore gets a full huge page, which is taken and cleared whole. That wastes memory and time on mid-sized buffers. Areas below a huge page should cost only what they need, rounded to ordinary pages, and bigFree must stay consistent with bigAlloc.

At present bigAlloc sends anything under kSmall to malloc. Everything else is mmapped at rounded(bytes, kHuge) and always given MADV_HUGEPAGE, then populated over rounded(bytes, kPage). bigFree unmaps the same huge-rounded size. For an area smaller than kHuge, the huge-page advice can make the kernel back the whole region with one huge page and clear all of it, even though only a few ordinary pages are used. I will add a helper, mappedSize, that rounds to kPage below kHuge and to kHuge otherwise. I will give MADV_HUGEPAGE only when the mapped size reaches kHuge. Putting the rule in one helper matters because bigFree must unmap exactly the length bigAlloc mapped. Two separate round-ups could drift apart.

The edge cases are sizes just below kHuge, which now round to pages, and exactly kHuge, which stays huge and advised. Sizes under kSmall are untouched. Populate still covers rounded(bytes, kPage), which never exceeds the mapping. The smaller read pieces and growable tables elsewhere are held in std::vector and do not go through bigAlloc. A test should allocate, write and free sizes on each side of kHuge and at kSmall, and check that nothing faults or leaks.